The decompression computation only honours a dive's surface pressure when it lies strictly between 0.5 and 1.05 bar. Outside that range it silently computes against 1.013 bar while the diver still surfaces at the stored value, so plans at valid pressures such as 1.05 to 1.2 bar end below the surface the computation uses. Nonsense values such as NaN, infinity or huge numbers are not refused and can keep the computation running without end. Every pressure the planner accepts should be used exactly as given. Anything else should be refused with a clear reason. The planning view also needs to show the oxygen partial pressure breathed at a depth, worked out on the same basis as the run.

Right now the `DecoRun` constructor calls `reset_config()` on `mConfig`. It copies `surfacePressureBar` into it only inside the hard-coded open interval `kLowestSurfacePressure`..`kHighestSurfacePressure`. It also keeps a separate `mRawSurface`, and `walkSegments` seeds `mLastPressure` from that. Outside the interval the configuration stays at its default while the walk starts from the raw value. That mismatch is why the old 1.05 bar case ascended less far and ended about a third of a metre below the configuration's surface.

I want the configuration always to take the dive's pressure and the range check to live in one place. `planlimits` is that place: a `takesSurfacePressure` check, given in millibar as 600 to 1200, sits in front of a `PlannedDive` overload of `refusal`. That overload rejects NaN, infinities and out-of-range values before any run starts. Clamping inside `DecoRun` would quietly compute against a different pressure, which is the bug itself. Leaving the guard in `DecoRun` would duplicate the limits and still let absurd values reach the computation.

I'm pulling the configuration into a free `configurationOf` in the anonymous namespace so the constructor can initialise `mConfig` in its member list. The new static `breathedPpO2` can then build exactly the same water density and surface pressure. It takes the first gas's inspired O2 at `planner::pressureAtDepth` for a given depth, so the UI needs no extra machinery. Once the configuration matches the dive, I'll seed `mLastPressure` from `pressureAt(points.constFirst().depth)` rather than the raw surface. A plan of a single point then starts its ascent from that point. For an ordinary plan starting at the surface this should give the same value as before, though I should check that the first point's depth is 0 there.

The tests need reshaping. The surface-pressure rows from 0.6 to 1.2 bar should all ascend 1.83652 minutes and end at 0 m. A refusal test should cover 0.5, 0.5994, 1.2006, 1e30, ±infinity and NaN. Each of those should give an empty run table ending in `endOfTable` and the log line "The dive is not computed: The surface pressure lies outside 600 to 1200 mbar". Creating a new plan at such a pressure should be refused with slot -3.